Internal helpers in this source file sit in several separate anonymous-namespace blocks, with the public key functions (TurnSegmentKey, DirectoryHash, DirectorySegmentKey) wedged between them. That makes it hard to see at a glance what the file exports and what is file-local, and it invites new helpers to land in yet another block. I want one anonymous namespace holding all the internal helpers, followed by the public functions, with no change in behaviour or in the segment keys produced.

Right now the file closes the anonymous namespace after Claim, reopens it immediately for HashStart, HashByte and SegmentKey, closes it again to define TurnSegmentKey, DirectoryHash and DirectorySegmentKey, and then reopens it for ClaimSegment and everything down to StillNamed. The close-and-reopen right after Claim does nothing at all; the second split exists only to place three public functions in the middle. I am going to drop both breaks so that a single anonymous namespace runs from the top through StillNamed, and move the three public functions to just after its closing brace, ahead of NamedMutex::Shared::~Shared.

Moving them later is fine for their own bodies: SegmentKey, HashStart, HashByte and the magic constants are all defined earlier in the same namespace, so lookup is unchanged. The one thing I need to check is whether any helper between ClaimSegment and StillNamed calls TurnSegmentKey, DirectorySegmentKey or DirectoryHash. If one does, it now appears before the definition, so a declaration must already be visible; probably the header that exports them provides it, but I will confirm rather than assume. Their bodies stay exactly as they are, so the hash sequence and the IPC_PRIVATE fallback to 1 in SegmentKey are untouched.

I prefer this layout over the alternative of keeping the public functions near SegmentKey and splitting the namespace, because the other files being tidied in the same way follow the same pattern of one leading anonymous namespace. A test only needs to pin down that the keys are stable: the same device/inode pair and directory string give the same key values as before, and the build links with the functions still externally visible.